Takeoff rows and call-outs store their category, status and source as free-form strings such as "door", "VERIFY" and "callout". A typo in one of these compares unequal without any error, and nothing ties the set of allowed values together. These fields should be checked at compile time. Reports and tests should still read the same names as today.

The counting code is moving category, status and source from strings to enums: CategoryKey, ItemStatus and ItemSource, with nameOf giving the display name back. In the size call-out tests, `said` currently builds its string by concatenating c->cat directly, and `sizeItems` filters on i.source == "callout" and on a category of "door" or "window", checks status == "VERIFY", and prefixes the description with i.category. None of that compiles once those fields are enums. A call-out's cat also looks like it becomes an optional CategoryKey, since openingNamedBy now returns an optional as well.

I'll compare against the enum values directly (ItemSource::callout, CategoryKey::door or window, ItemStatus::verify) so a misspelled value fails to build. Where text is wanted, I'll use nameOf. In `said`, an empty cat should become an empty string, which preserves today's output and the expected strings. The existing expectations ("door …", "window …") should still hold without edits, and that is the thing to confirm. The tag, quantity and mark-list tests need the same conversion. The sheetKind test goes away.